Strong blur and soft shadows on text labels are slow to render. The cost climbs steeply as the blur grows, and a large blur or shadow on large text makes the label sluggish to repaint. Blurred output should look the same, or close to it, but render much faster. The padding around the text must still leave no visible clipping at the label's edges. Separately, a texture in stretched or tiled mode should cover all of the drawn text, including outline strokes and italic overhangs that reach past the advance box. Today those parts can go untextured or get a texture scaled to the wrong area.

Right now `blurImage` runs three `boxBlurPass` calls at full resolution. Each pass keeps a separate running sum per byte channel. The vertical half first copies the whole image into a plane vector and then walks it row by row, keeping a running sum per column. The shadow path builds an Alpha8 mask of the layer's alpha, pads it by `3 * shadowRadius`, blurs it and only then colours it. Both blurs get slower as the picture grows, and a strong blur usually comes with big text, so the worst case is the common one.

The main lever is resolution. A blur of radius 8 or more is soft enough that I can run it on a copy reduced by `radius / 4`. That cuts the work by roughly the square of that factor, and the blurred result survives a smooth stretch back to full size without visible loss. I also want the per-pixel work cheaper. Every image I blur is premultiplied ARGB32, so all four bytes blur alike. I can spread the four bytes into four 16-bit lanes of a quint64, and then one addition updates every channel at once. The rows and columns passes ping-pong between the image and one temporary, which replaces the full plane copy. The lanes set a ceiling: a lane holds a sum of 2r+1 values of at most 255, so I clamp the radius to 127. After reduction the radius never gets near that. I considered Qt's own blur helpers, but what I need here is exact control over the reach and the edge behaviour, because the layout's padding depends on it.

Reduction changes how far the blur spreads. The reduced size is rounded up and the reduced radius is rounded, so at full scale the spread can exceed `3 * radius` by nearly one scale step per pass. The layout pad and the shadow spread have to use the same formula the blur does, 3 × (radius + scale − 1). Otherwise the soft edge is cut off at the image border.

The shadow gets simpler. I fill a premultiplied image with the shadow colour at the layer's alpha times the opacity, then blur that directly. This works because premultiplied colour blurs correctly, so the mask step goes away. The blur now returns a possibly smaller image. `renderText` stretches the main layer back to `layerSize` before noise is added, which keeps the noise crisp. The shadow is drawn into `QRect(shadowPos, shadowSize)` with SmoothPixmapTransform turned on. Blurring this way probably needs every blurred image to be 32-bit premultiplied. The layer's format is worth a check, and I convert after scaling anyway.

For textures, I keep the union of the text box and the shape's bounds as `inkBox` in the layout. Stretched mode maps the picture over that box, so outline strokes and italic overhangs get textured too. Tiled mode fills exactly that box instead of the old box padded by its height, with the brush origin still at the text box corner. Centred and top-left modes stay anchored to the text box.

Tests should pin down a few things. A strong blur and a strong shadow still leave the edge alpha low. Growth tests should keep passing. For outline, the label may not get bigger, since the layout's size may already cover the stroke, so that case should drop the size check and keep only the clipping check. The colour test should use a caption whose glyphs reliably show the colour. The centring test is better given an explicitly odd width than one it merely asserts.